When a reply to the instrument is lost (a time-out, or a reply still on its way), the link goes out of step. Today the only recovery is a fixed grace pause and a flush before the next request, which can still leave a late reply to be taken as the answer to the wrong question. A reliable way is wanted to get the link back in step, on both USB and RS-232, before further requests go out.

Right now each transport keeps its own OutOfStep flag. The USB and serial discard routines pause for a GraceMs, clear the flag and throw away whatever input is waiting. That is only a guess. A reply that arrives after the pause is still read as the answer to the next query. I want the command layer (BringLinkInStep, the connect) to do the re-synchronisation itself: send a query with a known answer, then read and drop replies until that answer comes. The result can be that the answer came, that other replies came and then silence for the reply time, or that nothing came at all. A new virtual on CommandPort does this, with an override per transport. The base version just asks once with Query.

The serial side has to watch its text stream for a whole line that passes the test. The USB side reads whole messages and drops any oversized one with dropRestOfMessage. An empty isAnswer means drain until silence. When the link can't be brought back in step, block reads should fail at once. A test should cover several stale replies ahead of the answer, silence, and a lost connection partway through.